Battle effects are meant to be purely visual, but nothing checks that they leave the simulation alone. The generated test effects now scatter their particles at random. If a particle ever drew from the game's shared random source, a peer showing effects would drift from a peer that shows none, and lockstep play would break. I want a test proving that the computer-only battle plays out identically, frame by frame, with effects and without them.

The existing computer battle test runs a scene from setup to its result against a fixed final hash, kCpuBattleFinalHash. It never compares a run with effects against a run without them, so nothing would catch an effect that changes game state. Particles are meant to draw from the effect controller's own generator, but that is only a design claim until a test pins it. The data writer now gives sparks offset, direction and speed spread, so randomness really gets consumed. That makes this the right moment to guard the split. The test alone does not prevent a shared random source, but it would detect one.

I will run the CPU setup twice. The first run keeps the application's effect controller and records per-frame BattleStateHash values from the hashes RunBattle returns. The second runs after FreshRegistry with app_.effects set to nullptr. FirstDifference must come back empty, and the hidden run must still end on kCpuBattleFinalHash. A comparison with no effects playing would prove nothing, so I also track the peak live counts in the node and particle pools and require both to be above zero. To show that particles drew from the controller's generator, I compare its next value against a fresh CRandom seeded with the setup's option.randomSeed and expect them to differ. This assumes the controller starts from that seed, which I still need to confirm. The first scene lives in its own scope so it is destroyed before the registry is reset.